The library's lock makes a waiting thread yield in a tight loop for as long as the lock is held. The lock is held while a first query computes its answer, and that can include a password lookup over the network. A waiter then burns a core for that whole time. If the holder has lower priority, the waiter can also keep it from running. Waiting should stay cheap for short holds and stop spinning on long ones.

Today Lock::lock loops on busy.test_and_set and calls std::this_thread::yield on every failed attempt. The old comment assumes the hold is short. It is not: the first query may resolve a home directory through a password lookup, which can go over the network and take a long time. For all that time a waiter stays runnable and keeps coming back to the scheduler. On a loaded machine, or against a holder of lower priority, that costs CPU and can delay the holder. I want the cheap path left alone. Taking a free lock stays one atomic exchange, so a single-threaded program such as the command pays nothing.

The plan is a bounded backoff inside the loop. I count attempts, yield for the first 16, and after that call nanosleep for one millisecond per attempt. I prefer this to a condition variable or a futex because those would add state and a library call on the uncontended path. Short holds still get the quick yields. nanosleep needs <ctime>. If a signal cuts a sleep short, the loop simply tests the flag again, so I ignore the remaining time. The comment above the class has to describe the new waiting behaviour. A test should hold the lock from one thread for a noticeable time, then check that a second thread still acquires it once the holder releases it.